When many articles are added to a label list, their data is read ahead in batches, and each addition should then give exactly what its own single read would. The existing check for this leaves two optional parts of an article's row untested: loyalty points and the article's location in a chosen warehouse. It also does not show that additions really use the data read ahead rather than reading the database again. The batch read of articles is being reworked, so the check needs to cover these parts and that behaviour across every variant it already runs on.

The test AdditionsReadAheadMatchTheirOwnReads sets up a few articles, one of them without a price and one with a wholesale price, plus a head-office branch. It fills two lists with the same settings. One list reads each article on its own. The other is given Precarga with the ids and keys and then gets the same additions. The test then compares every cell of mArt between the two lists and checks one alternate key. The settings it fills leave almacenLocalizacion and conPuntos unset. The statement's shape in LeeArticulo counts both of these, so the shapes that carry a location or points are never read ahead under test.

The store's batch read of articles is moving away from the batch form of SentenciaArticulo, which joined against a table of many marks, toward a block built by BloqueArticulos. That block declares its outputs by type. A location output and an ALM input are added only when a warehouse is asked for, and a VALOR_PUNTOS output is added only when points are asked for. These optional outputs are exactly where a batch row could drift from a single row, by wrong order, wrong type or a missing join. So I set both options in the common filler, which means both lists use the fullest shape.

The data has to exist for these values to be compared meaningfully. The points column is probably not in the base schema, so I add VALOR_PUNTOS to LIBRES_ARTICULOS and give the first article 40 points. I take the first warehouse from ALMACENES and give the wholesale article a NIVELES_ARTICULOS row with the location 'PASILLO 4', using -1 as its id. I do this before the variant is applied so that each instantiated variant sees the same data. The other articles have no points and no location, so the cell-by-cell comparison also covers the null cases against their own reads.

I also want to show that Precarga reads ahead and that AgregaArticulo does not read again. Between Precarga and the additions I rename the wholesale article to 'OTRO'. If the additions read the database again, the name would differ from the one the single-read list saw, and the cell comparison would fail. So the existing comparison pins this behaviour with no new assertion.

Matching cells between the two lists could hide a case where both sides are wrong in the same way. So I add direct checks: the first article's Puntos is 40, and the wholesale article's Localizacion is 'PASILLO 4'. Rows are found by their ID column through a small helper rather than by position, because articles that cannot be found also take part and I would rather not rely on row order. The expected warning count for missing articles stays as it is.